The statistics collector now needs to read the common short numbers, with an optional '+' or '-' sign, on its own quick path. The number parser already handles the sign inline for those numbers. Both should use one shared reading of sign plus short digits, so that they cannot disagree about which texts count as short numbers.

Today ParseShort handles the sign itself. It returns false on empty text, sets negative when the first character is '-', and skips one character for either '-' or '+'. Then it hands the rest to blocks16::ShortDigits. The collector's Add needs exactly this signed reading to pass negative, digits and fraction_digits to TakeDecimal. Copying the sign handling a second time would let the two drift apart. So I am putting a signed form, ShortNumber, next to ShortDigits in blocks16, and having ParseShort call it with the whole text.

The behaviour should stay the same. Empty text is still refused. A lone sign leaves ShortDigits an empty rest, which it probably refuses, as it would before. negative now comes out of the helper. The mantissa-zero branch that follows keeps reading it unchanged. Tests should pin down "+1", "-1", "-0", a bare "-", and empty text, and check that ParseShort and the collector accept or reject the same texts.